The rule that chooses a display's product name from its info dictionary lives as a private helper inside the system snapshot provider. It takes the plain text if there is one, otherwise the "en_US" entry, otherwise the first entry. The simulated registry and its tests now need the same choice, so the rule should sit in one shared place that both the real provider and the simulated seams can rely on.

Today `registryProductName` looks up the framebuffer service for the display's unit number and passes its `productNames` to a file-local `preferredName`. That helper returns the plain string if the variant holds one. For a table it returns the "en_US" entry, or the first entry when no "en_US" entry exists. It returns nothing for an empty table or for `std::monostate`. The simulated framebuffer config is about to carry its own `DisplayProductNames`, and when none are set it falls back to the monitor's EDID product name under "en_US". Tests and the simulated side will want to reason about the same preference, and keeping a second copy would let the two drift apart.

So I am moving the function into the registry header as an inline `preferredProductName`, next to `DisplayProductNames`, with identical logic. The header needs `<algorithm>` for `std::find_if`. The call site just switches names. A test should pin down each case: a plain string, a table with "en_US" that is not first, a table without "en_US", an empty table, and monostate.